The number-recogniser test over SGML input is not laid out the way the project's formatter lays it out. Running the formatter rewrites the test's initialiser lists, the test-case table and the state assertion, so the format check flags the file and reviews get noisy diffs. The same drift exists in the neighbouring tokenizer, pattern-set and fuzzer sources. I want this file to be exactly what the formatter produces, with no change in behaviour: the same recognisers built from the same character sets, the same cases with the same expected values, and the same assertions.

The test builds one recogniser of each kind inside Recognisers: whole numbers, grouped numbers, Roman numerals, fractions, rationals, decimals and money. It then runs every entry in PRIMERI through the matching recogniser. Each entry carries a Vrsta, an input string, an expected end position and expected values. The logic is fine. The layout is what is wrong. The Roman-numeral initialiser was aligned by hand in columns the formatter does not use. The decimal initialiser has extra padding between its arguments. The money initialiser puts each argument on its own line. The StanjeDelov call breaks earlier than it needs to. One PRIMERI entry keeps two adjacent string literals on a single line, which the formatter will not do.

The cause is simply that the file's layout does not match what the formatter produces. I want to solve it by running the project's formatter and keeping what it produces. I do not want to hand-tune the alignment again, because a hand-made layout drifts the moment anyone reformats. I also do not want to shield these blocks with formatter-off markers. The surrounding sources are being brought into line the same way, and a test file has no layout worth protecting. The tokenizer's constructor, its Stanje list, the pattern-set switch statements and the fuzzer's Preveri calls all get the same treatment, so the code base ends up consistent.

The one place where formatting could change meaning is the money case with the euro's byte in code page 1250. It is written as "\x80" followed by a separate literal "12". The split matters. A hexadecimal escape keeps consuming hex digits, so merging the two into one literal would swallow the digits into the escape and change the input. The formatter keeps the literals separate and only puts each one on its own line, with the rest of the entry and its comment after them. I need to check that the comment still sits on that entry and that the expected end of 3 and the value 12 are untouched.

The other initialisers need the same check, just less urgently. The Roman set still lists its nine strings in the same order. The decimal recogniser still takes PREDZNAKI, STEVKE, SKUPINE, DECIMALNA, "eE" and "+-&minus;". The money recogniser still gets PREDZNAKI, the NUL-separated currency string, STEVKE, SKUPINE and DECIMALNA, in that order. The currency string must stay one literal with its embedded separators intact. The StanjeDelov call still covers all seven members, and it is still compared with REZ_V_REDU.

Nothing else has to change because of this file. The elementi array, the Vrsta enum and the loop over PRIMERI keep their layout. Alongside this, in another source, Opis loses an accessor, Tekst. That probably has no callers, but I still need to confirm nothing in the tests reaches for it before I drop it.

No new test is needed, since behaviour stays the same. The existing test itself should pin that down: every PRIMERI case should still pass with its old positions and values, and the euro-byte case in particular should still report an end of 3. Beyond that, the formatter in check mode should report no changes for this file.